When F10 or a lone Alt gives the menu bar the keys, some desktop styles draw nothing to show which menu is current, because they light a bar item only while its menu is open. The user cannot see where the keys are. The current menu should be drawn lit, the same as an open one.

Today EstiloDoPrograma, our QProxyStyle, overrides only standardIcon and styleHint. Drawing of menu bar items goes straight to the base style. When the bar holds the keys without an open menu, the active item is State_Selected but not State_Sunken. Some styles light only a sunken (open) item, so the active item looks exactly like the others. I could try to force a palette or a stylesheet on the QMenuBar, but that would fight each style's own look. A drawControl override is narrower. For CE_MenuBarItem, when the item is selected and menuBarHasKeys(widget) says the bar holds the keys, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it to the base style. Every other case passes through unchanged.

The condition checks both option and the qstyleoption_cast, so an option of an unexpected type falls through to the normal drawing. Hover on a bar that does not hold the keys is left alone. A test should grab the first item's geometry before F10 and again after the bar takes the keys with no menu open, and check that the two images differ. The header needs the drawControl declaration, and its comment should say that the menu the keys are on is drawn lit.